The shapefile reader header, like several other sources, does not match the project's formatting rules. Its include order is not alphabetical, its trailing comment columns are misaligned, some lines run past the column limit, and a one-line function body sits on a single line. Every formatter run on the tree creates noise, so the header should come out exactly as the formatter writes it. Behavior must stay the same.

This is a formatting-only pass on the header that declares TShapefile and its dBASE/shapefile structures. The formatter wants sorted includes, so "formats/ReadResult.h" goes before "model/GPX.h". The static_assert that checks TDBFFileHeader offsets goes over the line limit. I re-wrap it so the NumRecords check sits alone on the first line and the HeaderSize and MDX checks share the continuation. The trailing comment on PLHead is one column off from the one on PLContent and needs aligning. The inline Report body currently sits on the same line as its signature. I expand it to braces on separate lines, because on one line it runs past the column limit. This matches how TableText and Q are reshaped in the other sources in the same sweep.

I leave the semantics alone. The offsets checked (4, 8, 28), the 32-byte size assertion, member order and Report's behavior all stay exactly as they are, so the struct layout for reading the file is unchanged. I do not reorder members to make comments align, because that could shift layout-sensitive code. There is nothing to unit-test here. The check is that the build still compiles, the static_asserts still pass, and a formatter check over the file reports no changes.